A TIFF page whose side comes out under one point at its resolution, such as a very high DPI on a tiny image, gets a page box of 0 in both the PDF and PostScript output. Readers refuse such documents. Such a side should become one point, with the image stretched to fill it. Both writers should measure pages the same way, and every other page should keep its current size.

Today the PDF writer takes width and height as doubles from checked_page_size. In first_pass it casts them to int for box_w and box_h, and in write_page it uses them in the image's "cm" matrix. The PostScript writer gets its scale from a separate page_scale call. Both come from the same rule, 72 / resolution per axis, so a side of a fraction of a point survives as a double but truncates to 0 in the page box. Fixing the cast alone would leave the drawn image smaller than the box, or leave the PostScript scale disagreeing with the box. The size and the per-pixel scale have to be decided together. So I'm switching to a single PageSize value that carries width, height, sx and sy, with box_width/box_height for the whole-point box. The PDF side uses size.width and size.height for the matrix and the box accessors in first_pass. The side must be set to exactly 1.0 rather than recomputed as (1/pixels)·pixels, which can land just under 1 and cut to 0 again.

I should check that checked_page_size still refuses zero or non-finite sides and values beyond int. Tests should render tiny, ordinary and fractional-size pages through both writers. They should pin the box size, the PDF cm line and the PS scale line, and confirm the image fills the box without paper showing.